The vector math source for the float power routines follows a different layout from the rest of the library. Lines wrap well before the width the project now uses, trailing comments sit two spaces after the code instead of one, and tiny helpers like exact_sqrt and exponent_is are squeezed onto a single line. The file should be brought into the project's current formatting style, the same pass its tests and the other image routines are getting, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The file holds the scalar and AVX2 paths of prim_vmath_pow_scalar_f32: helpers such as exact_sqrt, check, pow_1_5_one, products and exponent_is, the vector kernel pow_lanes, the shortcut routines such as prim_vmath_reciprocal_f32, and the PRIM_DISPATCHED entry at the end. None of that logic is wrong. What is off is only how it is laid out. Several expressions are broken across two or three lines to fit a narrow width. Examples are the masked r_high term, the sum that forms s, the inner r2 product in q, the lambda passed to each_element, and the PRIM_DISPATCHED parameter list. Trailing comments such as the one after out = x * x and the one after the PRIM_LEVEL >= 3 endif use two spaces. Short functions are written on one line.

The need is consistency. The test file and the border and alpha-composition sources are being moved to the same style: a wider column limit, one space before trailing comments, every function body on its own lines, and case labels with their statements on separate lines. If this file stays in the old layout, the next real edit here will carry a pile of unrelated whitespace changes. I will apply the formatter across the whole file rather than fixing the worst spots by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. Running the tool once gives a stable result that later runs leave alone.

It is worth checking the places where the tool could make a poor choice. In pow_lanes the q expression nests several intrinsic calls. With the wider limit, the c3/c2 product now fits with r2 on one line, while the c5/c4 part still wraps. That is fine and needs no override. The lambda in prim_vmath_pow_scalar_f32 now fits on a single line along with the each_element call. It still captures exponent by value, and it still returns pow_element's status. PRIM_DISPATCHED is a macro invocation, so its arguments fill the first line, and the second parenthesised group wraps, aligned under the first argument. I will not add clang-format off regions. Nothing here depends on visual alignment to read well.

I must keep every token identical. That covers the literal 0x6A214517 and the 0x0D000000 bound, the 26-bit mask built from int64_t{1}, the comparison against 200.0 with _CMP_LE_OQ, and the order of the operands in each add and multiply. The kernel's rounding depends on evaluation order, so any slip that reorders a sum would change results. A pure whitespace pass cannot do that, but I will scan the reformatted expressions to make sure.

Beyond this file, the companion sources take the same treatment: the pow tests, the border-replicate routines with their backslash-continued PRIM_REPLICATE_DEFINE macro, and the alpha composition code. I will probably run the formatter over the rest of the tree too, and those files still need a look for anything that reflows badly.

As for testing, nothing new is called for, because behaviour is unchanged. The existing suite is the check. PowSpecialValuesAndStatuses, ArgumentErrorsLeaveEverythingAlone and GeneralPathSameBytesAtEveryLevel already pin down statuses, in-place equality and byte-identical output at every dispatch level, and they should pass untouched. A stronger check, if wanted, is to compare the object code of this file before and after the pass and confirm it is identical.